Two error messages in the long-term fatigue results say what went wrong but not where to fix it. When the accumulated damage of a response is too large to represent, the user gets only the response name. When a long-term uncertainty assessment is requested without a CYCLE DISTRIBUTION in the fatigue input, nothing says which file or line asked for the assessment. Both messages should point to the input files, and where possible the lines, that produced the problem, so it can be corrected without guesswork.

In `representable_damages` the error path writes the header, the text "Accumulated fatigue damage too large to be represented" and the response identifier `r.respid[k - 1]`, then returns false. The damage that overflows is a sum over the short-term conditions' damage rates weighted by their probabilities. So the useful pointers are the conditions input file (`FATIGUE_CONDITIONS.INPUT_FILE`) and the stress and damage inputs of the load case concerned. I plan to state the weighting in one sentence, give the conditions file, and call `DAMAGE_INPUT_LINES` from `stress_damage_inputs.h` for that load case. The responses of a load case follow one another in blocks of `r.nh * r.np`, so the 1-based load case is `(k - 1) / (r.nh * r.np) + 1`. This mapping should be checked against how `respid` is filled. Getting it wrong would send the user to the wrong load case's inputs.

`LONG_TERM_UNCERTAINTY_POSSIBLE` currently says only that CYCLE DISTRIBUTION must be given. It should add the load cases input file, where that keyword belongs. It should also add the conditions file and the line of the LONG TERM UNCERTAINTY group. That line only exists if the conditions reader records it in `LONG_TERM_UNCERTAINTY_LINE` when it parses the group, so the reader has to change as well. A test should cause an overflow and check that the listing names the conditions file and the damage inputs of the expected load case. Another test should request the assessment without a cycle distribution and check both file names and the group's line number.